Our test harness cross-checks each route by building a command line for an external route tool and comparing its answer. This breaks when the route holds the same station twice, for example a junction that both ends reach and that gets completed into both parts. The station is passed to the tool twice, and the tool rejects it as "już na liście". The fallback for a junction the tool considers unnecessary also does not cover every case. Each station should be given to the tool only once, and such refusals should be retried so the comparison still runs.

Right now the loop over Route() turns every entry into a tool argument. Intermediate stations become "--via", and group junctions are collected separately. If the tool answers with a failure containing "nie jest potrzebna", the code retries once. That retry keeps the ends, the "--transition" pairs taken from groups, groupJunctions and vias. A station that appears twice in the route is therefore sent twice. The tool refuses that with "już na liście", and nothing catches this message.

I'll keep a set of station ids that have already been told to the tool, seeded with s1 and end2's station. Any later entry with one of those ids is skipped, except end1 and end2 themselves, which always have to go through. The tool takes the shared way only once, so sending the station once matches what it expects. I'm de-duplicating here rather than in the route itself, because the route really does hold the station twice and other code probably relies on that.

Skipping duplicates may still leave a junction the tool fills in or takes over by itself. So I treat both "nie jest potrzebna" and "już na liście" as refusals. I build the transitions list after the first run, whether or not it is refused. On a refusal I retry with the group junctions as plain passes. If that is refused too, I retry a second time with the junctions dropped entirely. Only the final answer is cached under the original key. A test should cover a route whose shared junction is completed into both parts, and check that the tool accepts it and returns the same answer.